Whenever any value column in the data table fails to line up exactly with the length column, for example because a signal has a void, the table keeps one sample index for every row of every value column. On long soundings with many columns, where a few voids are common, that costs far more memory than the gaps themselves call for. The table should keep only what is needed to place each column's samples, while showing exactly the same cells as now. That holds for voids anywhere in a column, for empty columns, and for rows handed to the table in any order.

Today the constructor walks each value column with `SamplesAtSameLength` against the first signal. As long as every column's sample r sits in row r, it keeps nothing extra. Once one column deviates, even by a single missing sample, it fills `FSampleOf` with rows times columns entries and backfills the earlier columns that did line up. If some sample finds no row at all, it falls back to `SampleRowsByLength` and `TakeRows`, which again stores a full per-row, per-column index table. So the dense table appears in exactly the common case, a column with voids, and it scales with the whole table, not with the voids.

A column whose samples appear in order but skip some rows can be described by the rows that hold no sample. The row's sample is then its index minus the number of gaps before it, and only up to the last sample actually placed. I want a per-column description, `TPlaces`, with an ascending `Gaps` list and a `Placed` count. A dense `SampleOf` vector serves only as a fallback for columns whose samples come out of order. Keeping the fallback per column, not table-wide, means one odd column no longer forces every other column into the dense form. A single shared run-length scheme over all columns is another option, but columns void independently, so per-column data is simpler and smaller.

`PlacesOf` takes a row count and a callable for each row's sample, so both the constructor and `TakeRows` can use it. The constructor passes the `at` vector from `SamplesAtSameLength`. `TakeRows` passes `rows[r].Samples[c]`. The scan tracks the next expected sample. A match advances it and remembers the row. A negative value is a gap. Anything else means out of order, so the gaps are dropped and every row's sample is copied. Gaps after the last placed sample are not needed, since any row past the last placed sample holds nothing, and the count placed must be recorded, not assumed to be the column's size. Rows given by a caller may leave a column's last sample out.

The edge cases are what a test must pin down. A void at the start of a column and one at the end must both be handled. So must several voids side by side, a column with no samples at all, and a row where every value column is empty. In the given-rows case, the length column's own index can be -1, so the length must still come from `FLengths`. One column may be out of order while another is merely truncated, and both must show the samples the rows name. Rows beyond `Rows()` must stay empty.

The header loses `FSampleOf` and gains `FPlaces`, indexed by c minus 1. `Text` has to read through a new `SampleAt(c, r)`, which probably binary-searches `Gaps` or indexes `SampleOf`. I still need to check every other reader of `FSampleOf`, and the fill-then-change behaviour that the existing tests cover, so that nothing still expects the old layout. The constructor's failure path must clear `FPlaces` before `TakeRows` appends to it.

For tests, I build one table with voids at the start, in the middle, in a run and at the end, plus an empty column. I check every cell against the expected text, both when the table gathers its own rows and when it is given `SampleRowsByLength`, and I also check one row past the end. A second test hands over rows with one column permuted and another with its last sample omitted, plus an extra row whose length comes only from the row itself.